The slice_surface command loses surface names when the drawing registered the surface application in a case other than upper case, for example "Timbrix_Dtm". The host compares application names without regard to case, so these faces belong to the surfaces just as before. Today, though, their names are dropped, and faces from different surfaces can merge into one section. Every surface should keep its name and get its own section whatever case the application was registered in. A test should cover this with interleaved faces of two surfaces.

When MAIN_ReadSliceFace walks the xdata of a face, it sets inDtm on each 1001 group by comparing the application name against L"TIMBRIX_DTM" with std::wcscmp. That comparison is exact. If the drawing registered the application as "Timbrix_Dtm", the host may hand back the name in that registered case. The check then fails, the 1000 string is never read as the surface name, and the face reaches the section grouping without its name. Faces of surfaces A and B then look alike as far as naming goes. The grouping presumably relies on that name, so the one-section-per-surface rule can break for interleaved faces.

The fix is to compare application names the way the host does, without case. There is already a helper for this in point_xdata: MAIN_IsPointAppName now accepts "sarvik_cons" the same as "SARVIK_CONS", and that header exposes MAIN_SameAppName. I will include point_xdata/point_xdata.h and call MAIN_SameAppName in place of wcscmp. I could write a local towupper loop or use _wcsicmp, but then this code and the point-xdata code could drift apart on what "same application" means. One shared predicate keeps all xdata readers consistent. I should check that MAIN_SameAppName tolerates any rstring content. The null case is already guarded by the existing rb->resval.rstring test.

Edge cases are few. Several 1001 groups can appear in the xdata, and inDtm is reset on each one, so a different application's strings still never count as the name. Only the first 1000 after the DTM marker names the face, because `named` guards it, and that stays as it is. An application name that merely starts with TIMBRIX_DTM must still not match. A case-insensitive equality compare gives that as long as the helper compares the whole string.

In the test fixture, SetUp registers TIMBRIX_DTM, creates layer SNEDE and makes it current. I will pull that into prepareDrawing(application) so a test can call simhost::newDrawing() and then prepare the drawing again with a mixed-case registration. The four interleaved faces of A (level 10, colour 1) and B (20 + x, colour 5) move into interleavedSurfaces() so the existing test and the new one build the same geometry.

The new test registers "Timbrix_Dtm", draws the interleaved faces, and answers the two prompts with (-5, 5) and (15, 5). Running slice_surface should then print nothing and produce exactly two sections on SNEDE. The colour-1 section should be flat at 10 through x = 0, 5, 10. The colour-5 section should rise 20, 25, 30. This checks both that each surface keeps its name and that the two surfaces are not merged.